While a game folder is held for play, some reads still follow a symbolic link out of it. Opening a file's contents stays inside, but asking whether a name exists, what kind it is, how large it is, or what a folder lists goes wherever a link points, including outside the game. Every reader should agree: a link out is a file that is not there, and a link that stays inside is followed. This must hold whether the folder is reached by the name the player chose (which may itself be a link) or by its resolved name. Once the folder is released, those paths should behave like any other path.

Today the size and kind helpers in the disk layer are built on std::filesystem. regular_file_size checks fs::status and then calls fs::file_size. is_directory uses fs::status, and file_size calls fs::file_size. Both follow links wherever they lead. Listings use fs::directory_iterator, and the script translator does its own fs::exists, fs::is_regular_file and directory iteration. So while reading bytes may refuse a link out, a caller can still learn that the name exists, is a regular file and has some size. A directory listing can report an outside folder as one of the game's folders. The readers disagree, and the metadata of a file outside the game reaches the engine.

I will route every one of these through the same beneath-the-folder path that reads take. For size and kind, I get a stat from game_files::status and test S_ISREG or S_ISDIR, and add exists and is_regular_file on top of it. For listings, I open the folder with game_files::open using O_DIRECTORY and walk it with fdopendir and readdir. When an entry's d_type is DT_LNK or DT_UNKNOWN, I look up its kind with game_files::status, so a link to a folder outside is not counted as a folder. The other approach the code invites is to canonicalize the path and compare prefixes before calling std::filesystem. That checks one name and then uses another. It also has to handle the folder itself being held under a linked name. One mechanism shared by open and stat avoids both problems. The script translator's path_exists, is_empty_regular_file and python_modules should move onto the disk helpers as well.

Several edge cases need care. A dangling link out has no target, so there is nothing outside to read afterwards and no reason to expect from why_unreadable. The swapped chain leads inside until a write's test swaps it, so it does not belong in a read test. ".." inside the folder must resolve beneath it: "saves/../slot" stays inside, and "saves/../../secret" does not. The folder may be named "chosen", a link to "game", or "chosen/.", and all three have to be recognised as the held folder. The hold is scoped, so once HeldGameFolder goes away the same path is just a path and a link out reads through.

The first test walks every shipped link shape except swapped_chain, for a top-level name and a nested one. While held, it checks that text_of is empty, RegularFile::open fails, exists and is_nonempty_file are false, file_size is 0, and read_range fails. For shapes other than dangling_out, why_unreadable gives "leads out of the game folder through a link", and after release the same path reads "outside". The second test builds a folder with an inside relative link, an absolute link out, a link to a sibling folder and a linked folder name. Under each of the three names it checks the reads, checks is_directory for saves and for away, and checks that the folders listed with kinds are exactly {"saves"}.

The hostile-files test probably needs updating too. It should treat a link out like a missing file, compare it against a missing-file run, and add options.cfg as a file read only in part, with no bound.